Converting a large RTF file with rtf2html takes much more memory than it needs to. At each step the text is copied into a fresh string before the old one is freed, so large files can run out of memory. The output must stay exactly the same. The aim is a peak of only a small multiple of the input size, whatever the file's size.

Today main reads the file into `bytes` and decodes it to `rtf`. It then calls `TrimFinalParagraph`, which builds a separate `trimmed` string, and only after that swaps `rtf` away. `Convert` takes a view and internally builds further copies in `ConvertRun`, `StripGroups` and `RemoveEmptyElements`, and the percent escaping runs as a separate pass. At each handoff two full-size buffers are alive at once. Swapping them away between stages, as the comment claims, does not prevent that. I will also reserve `bytes` from the file size found with fseek/ftell. That avoids repeated growth while reading; if the seek fails or the size is not positive, nothing is reserved.

These passes only ever drop characters, so each one can compact its own string in place with a write index kept behind the read index. I want main to hand over ownership. `TrimFinalParagraphInPlace` resizes and appends. `ConvertTaking` takes the string by value and moves it into `ConvertRun`. `RemoveEmptyElementsInPlace` also escapes "%". The old view-based functions stay as thin wrappers so other callers and tests keep working.

There are some edge cases. Brace escaping must be judged on original characters. `Convert` should keep the one character before the marker, because a backslash there matters. Trimming must still give just "\n}" when "\\par" is missing or sits at index 0. Tests should show that the in-place and copying forms give identical output, including for unclosed braces and nested empty elements.